The database link check belongs to dbbuild alone, but krw also needs it at start-up to spot a damaged INDIVGED.KRW, and krw has no PEOPLE.KRW to tell it how many first records there are. The check should be shared so both programs can use it. Without the people count it must still never flag a sound database. On a badly damaged file it should stay short and finish in reasonable time.

This differential test builds made-up families of every shape. Before comparing chart generation across options, it asserts that dbbuild::link_problems finds nothing in the encoded records, passing made.people as the count of first records. Once the checker moves into common so krw can call it, the include and the namespace here have to follow: common/link_check.h and common::link_problems. The arguments and the expected empty vector stay the same. The point of this test is unchanged, since it still compares chart output against the plain walk for sound families.

The other callers need the same update: the wallchart fuzzer, the conversion tests and fuzzer, and the dbbuild link-check tests. The dbbuild tests can pull the names in with using-declarations. New expectations belong in the link-check tests. The one-argument form should report nothing for sound databases and something for every broken rule. A file of 32767 records whose links chain through the whole file should yield a non-empty list of at most 1000 problems.